In the Qt build, reports have no real way to measure text or produce printed output. The main entry point never gives the program a print measurer or a print output. Qt users should be able to lay out and print reports properly.

Today main sets up the Qt toolkit, a SystemClock and a Services struct that only carries the instance guard. It then builds vt::Program and runs it. Nothing fills in the print-related service slots, so report code has no Qt font measurer for layout and nowhere to send output. I'm wiring two Qt implementations in at startup. One is a QtFontMeasurer, which needs nothing else and can go into services before the Program is constructed, next to the instance guard. The other is a QtPrintOutput, which depends on the program itself, because reports show their messages through the program's own boxes. That means it has to be built after the Program and assigned through program.services.printOutput. Setting the field on the local services copy would probably not reach the program, so I'll check whether Program copies Services or holds a reference.

Both objects are locals in main, so they outlive program.Run(). Other code has to tolerate printOutput being null while the constructor runs, and I need to check that path. A test should confirm that once the program is running, both pointers are set and that a report message goes through the program's boxes.